Reading the keyboard's contents (its three on-board key maps plus its macro area) is done in two places today: loading the keyboard into the store and comparing the keyboard against a profile file. Each has its own copy of the same read sequence, which already differs in small ways. For example, one loops over a profile count constant that the other does not use. Both paths should read the keyboard the same way, in the same order and with the same failure behaviour. Future fixes to how the keyboard is read should then only need to be made once.

ReadKeyboardData currently computes a block size as the smaller of the variant's keyMapBlockSize and kKeyMatrixBufferSize. It fills a local KeyMatrix array by calling ReadKeyMap once per on-board profile and returns on the first failed read. Then, inside the try, it calls ReadKeyboardMacroArea into a local vector. CompareKeyboardWithProfile has the same sequence but loops over kProfileCount instead of kOnBoardProfileCount. This drift is the reason I want one shared reader rather than two hand-kept copies.

I plan to give ProfileContext's link a single entry point, ReadKeyboardAreas, declared in the profiles header. It fills a KeyboardAreas struct holding the matrices, the clamped blockSize and the macro area. It also offers a KeyMap(profile) accessor so callers never rebuild the span themselves. The function keeps the existing order: key maps first, then the macro area, with the first non-Ok result returned as is. Each caller still maps that result through ResultOfCommand.

The macro area read allocates and may throw std::bad_alloc. So the whole call now sits inside the existing try in both callers. The key map reads used to run before the try, but that should be harmless: those reads don't allocate beyond the fixed array inside the struct. In ReadKeyboardData the variant is still needed for ledSlotCount, so it stays. The compare path switches to kOnBoardProfileCount and uses areas.blockSize. Both files need the header included.

A test should pin down a few behaviours. A failure on, say, the second key map read stops before the macro area is read and surfaces that result. Each KeyMap span has exactly the clamped length, both when the variant's block size is below the buffer size and when it exceeds it. Load and compare decode identical bytes for the same device.